Every family main window (VQR, VQ1 and the others built on MainWindow_Ex) repeats the same setup by hand. Each builds its own title, tool bar, device link, navigation column, serial, driver-info and parameter pages, status bar and one-second refresh. Each also handles language switching and tool-bar and status-bar rebuilds its own way. The copies have started to drift, and any fix has to be made in every window. I want that shared behaviour to live in one place. Each window should keep what it shows today: its texts and translations, its own extra tool-bar buttons, and its debug output.

Today each family window's constructor runs the same sequence after its form is set up. It logs the size, sets the title "驱动器调试软件", calls its own initToolBar, adds the bar, connects the device's send_status to recv_status, switches the MDI area to tabbed view, and calls initLeftWidget and initSubWindow. It then puts a "通信状态：" label on the status bar, lets the device fill the rest of the bar, and starts a one-second timer on updateStatus. initToolBar is just as repetitive: five command actions, a connect label built after readSerialSettings, the same add order, and the same five connections. The only real differences are the debug tags, whether the status text goes through tr, and the window-specific actions such as VQR's "清除位置" and "清除报警".

Moving this into MainWindow_Ex raises a translation problem. If the base class called tr, the strings would be looked up in the MainWindow_Ex context, and the existing .ts entries under MainWindow_VQR or MainWindow_VQ1 would stop matching. So I add a helper that translates in the context of metaObject()->className(). That keeps every text resolving where it does now. The status text is passed in already built, because VQR uses an untranslated QStringLiteral and VQ1 uses tr. The debug tags are passed in too, so the log output stays identical. VQR calls addToolBar without an area, but that overload places the bar in the top area anyway, so always using Qt::TopToolBarArea changes nothing.

I split the tool-bar work into small pieces rather than one big builder. Action creation comes in two groups, connect/disconnect and the three flash actions, because VQR creates its own actions between them. The fill step takes a list of extra actions and places them after the connect label and before the flash actions, which matches today's order. initToolBar stays virtual and per-window, so a window's tool-bar contents remain its own decision. The left menu takes a pointer to a LeftMenuWidget member function, so each family can still choose its own menu setup, such as initMenuVQ1.

The common pages follow the same pattern. One helper creates SerialSetting, DriverForm and ParamsView, wiring send_finished. Another dispatches those three node types and returns whether it handled the node, so each accepted() can fall through to its own switch. I have to keep one detail: SerialPage and DriverInfoPage only do something when m_id is 0, yet they still count as handled, just as before. ParamsPage activates the page and then sets the group node. For language switching, storing the choice, setting the check marks, and retranslating the three pages followed by initDeviceNode also become shared. Each window's existing language code still needs a look to confirm that it calls these in the same order.

Rebuilding the tool bar and status bar needs care. Removing the old bar and its actions goes through a release callback, so a caller can choose deleteLater or something else. Clearing the status bar only touches direct children and skips the QSizeGrip, so the grip survives a rebuild. The status tag may be null, and in that case no debug lines are written.

Every family window has to drop its copied code and the includes it no longer needs, and the header gains the declarations, along with forward declarations for QBoxLayout and QStatusBar and the functional include. A test should construct each family window and check that the tool-bar action order, including VQR's extra buttons between the label and the flash actions, is unchanged. It should also check that translated texts still resolve, that the status label text is as before, that a status-bar rebuild keeps the size grip, and that a SerialPage node with a non-zero id is swallowed without activating anything.